Only one game pad works: the first one found is opened and any others are ignored, so two people cannot each play a fighter with a pad. The keyboard keys and pad buttons are also fixed, with arrows and Z/X/C/V, A/B/X/Y and the first four joystick buttons. I want every connected pad read and given to fighter 1 or 2. Both fighters' keys and pad buttons should follow the controls the player sets. A pad should keep its fighter when unplugged and plugged back in, and across runs, so players don't have to sort their pads again each time.

Right now SdlJoystick holds a single controller_ or joystick_. refresh() closes it if it is detached and otherwise opens the first device it can. states() maps buttons through fixed tables: kControllerButtons for game controllers, kJoystickButtons for the first four raw joystick buttons, and kHatDirections for the hat. keyboardStates() walks kStateKeys, which are the arrows and Z/X/C/V. Nothing here knows about a second fighter or about user bindings, and that is the whole problem. A second pad is never opened, and no mapping can be changed.

I'll replace the class with SdlPads, which keeps a vector of Pad records. Each record holds the controller, the joystick, the instance id, the GUID string and the fighter. On refresh() I close every pad whose joystick is no longer attached. Then I walk the device indices and open each one whose instance ID does not belong to an open pad; that is what fighterOf() returning 0 means. Closing a pad clears its handles and sets its id to -1, but it keeps the record with its GUID and fighter. When open() sees a device whose GUID matches a closed record, it takes over that record's slot and its fighter. That way a pad that is pulled out and plugged back in lands on the same side. The GUID comes from SDL_JoystickGetDeviceGUID turned into a 33-byte string, which is 32 hex digits plus the terminator.

A new pad gets its fighter from fighterFor(). If the GUID matches the saved GUID for fighter 1 or 2, that fighter wins. Otherwise I count the pads already placed per fighter and return 1 only when fighter 1 has strictly fewer; a tie goes to fighter 2. Closed records still count here. setAssignment() takes the two saved GUIDs and places every known pad again, in the order they came. Because it rebuilds pads_ one pad at a time, the balancing sees only the pads placed before. I also want connected(), connected(fighter) and guidOf(fighter) so the options layer can show and save which pad belongs to whom.

For buttons, I could keep per-pad fixed tables and only add a second player. But the user should be able to rebind pad controls just like keys, so I read buttons into a held bitmask instead. For controllers that means every SDL_GameControllerButton below SDL_CONTROLLER_BUTTON_MAX. For raw joysticks it means buttons up to the smaller of their count and that same limit, so the bit positions fit the same 32-bit mask. Then options::buttonStates(bindings, fighter, held) turns the mask into states. The stick and the raw joystick's first hat stay hardwired to steering, because they are not rebindable controls. The controller's D-pad now goes through the bindings. The bindings pointer is borrowed, not copied, so edits in the options screen take effect at once. When it is null, padStates falls back to a static copy of Bindings::defaults().

keyboardStates(keys) keeps its signature, because existing callers probably rely on it. It forwards to a new overload that takes the defaults and fighter 1, and the overload calls options::keyStates with SDL_NUM_SCANCODES as the bound. I still need to check that the default bindings reproduce the old arrows, Z/X/C/V and A/B/X/Y layout. The platform header also needs to expose pads() and setBindings(), and to pass the bindings down to the pads.

Tests should use SDL's virtual joysticks. They should check that two pads split between the fighters, and that an unplugged pad comes back to its old fighter. They should check that a saved GUID overrides the balancing, and that rebinding a pad button changes which state it produces. Finally, keyboardStates(keys) without bindings should give the same result as before.